Switching between windowed and full-screen mode loses the program's custom cursors. The window is recreated on each switch, and the hand and dragging cursors, made on the desktop connection, die with it. They should survive any number of switches, and exist from the first window onward.

Today CreateMainWindow kills the update timer, drops the draw image, releases the display surfaces and resets mMainWindow before it builds the replacement. If that window holds the last reference to the desktop connection, the connection closes for a moment, and every cursor made on it, mHandCursor and mDraggingCursor among them, goes stale. I'll build and create the new platform::Window first, with the same windowed computation from mPlayDemo and mIsWindowed, then do the old-window teardown and move the new one into mMainWindow. That way the connection never drops to zero. Keeping a separate long-lived connection handle would also work, but reordering is smaller.

The same ordering matters elsewhere. Init has to make the cursors after CreateMainWindow, because the first window is what opens the connection. The destructor has to clear the cursors before resetting mMainWindow. Even though the new window is created while the old one still exists, tests cannot compare window pointers, because an address could be reused. They should compare window ids instead. A live-desktop test under the x11 driver should check that both cursors are valid, and the threaded switching test should wait for an image between switches.